Each synth voice currently carries its block-processing scratch space inline, so a 64-voice engine becomes too large for a plug-in host to construct on its stack. The voice must stay small while keeping that scratch space available to the block path, with allocation happening when the voice is created, not while audio is running.

Right now `SynthVoice` holds `BlockPathScratch blockScratch` as a direct member. That scratch holds a block of per-sample records, so every voice carries it inline and an engine of 64 voices multiplies the cost. Hosts that build the engine on the stack can overflow. I want to move the storage to the heap but keep the name `blockScratch` usable exactly as before. The block-path passes probably reach it through that name, and this way none of them need editing. So I keep a `std::unique_ptr<BlockPathScratch>` that is allocated in the member initializer, and bind a `BlockPathScratch&` to it. That also needs `<memory>`.

The allocation happens when the voice is constructed, so the audio thread never allocates. One caveat is that a reference member deletes copy and move assignment. A defaulted move constructor would still bind the new voice's `blockScratch` to the source voice's storage, and after a move that storage is owned by the new voice, so the moved-from voice's `blockScratch` refers to storage it no longer owns; copy construction is deleted by the `std::unique_ptr`. I still need to check whether voices are ever copied, moved or held in containers that reallocate. A test should show that the engine's size no longer grows with the scratch size, and that block rendering output stays the same.